Restoring a sensor from its write history does not always put the original bytes back. For some type codes, writing the recorded "setting before" flips the input-logic bit. The recorded setting should write back exactly what the sensor held before, whatever the type.

In `Sensor::WriteAndRecord` I build the setting that goes into the history, and the "now" preview, with `LogicalParams(raw, ident)`, which applies the read's conversion. The read inverts the input-logic bit only for some sensors. The write inverts it for every odd `ident[ident::kTypeCode]`. For any type where those two rules disagree, the recorded setting, once written, sends the sensor a flipped `param::kInput`. So the history cannot restore the sensor, and the preview is off the same way.

Patching `LogicalParams` would change what a normal read shows, so I leave it alone. Instead I add a small helper that undoes only the write's rule: it copies the raw block and XORs `param::kInput` with 1 when the type code is odd. I use it in place of `LogicalParams` at that point. The sensitivity still keeps the working copy's bytes. A test should cover several type/version pairs, odd and even. For each pair it writes once, loads `paramsBefore` into the working copy, writes again, and checks that the sensor's parameter bytes match the originals.